The converter and font extractor dialogs shift their buttons when the progress bar appears or disappears during a long operation, unlike the export dialog, which keeps the bar's space reserved. All three dialogs should behave the same, so the buttons beside the bar stay put.

Right now frmConverter, frmExtractor and frmExport each construct a plain QProgressBar and then configure it by hand: object name pgbBar, text hidden, hidden at start. Only frmExport also sets retainSizeWhenHidden on the size policy. So in the other two dialogs, the layout collapses the bar's slot while it is hidden and the neighbouring buttons jump when it shows. The converter and extractor also each carry an identical anonymous-namespace newIndexedLabel for lblLabels(index).

Rather than copy the size-policy lines into two more dialogs, I'll move the whole setup into the widget factory as one creator that names, hides and reserves space for the bar. All three constructors then call it in their member initialisers, and the duplicated hand setup goes away. I'll also lift newIndexedLabel into the factory beside newLabel, and include widgetfactory.h where it isn't already. A test should check that each dialog's pgbBar starts hidden, shows no text and retains its size when hidden.